The command-line batch can only run against the real office, and it always writes to the process's stderr and stdout. That makes the scheduling and failure cases (which office makes which row, a full disk, files that already exist, names that collide) testable only through slow end-to-end runs of the whole program with a real office and a real small disk. I want the batch to run on whatever office automation it is handed, and to write its reports and summary to streams the caller chooses, so these cases can be checked quickly and predictably with a scripted office.

Today `Batch` is built from only the options and the progress output. It creates its own `LibreOfficeAutomation` and keeps it in `m_automation`. `prepare()` then builds `BatchProgress` directly on `stderr` and `stdout`. Any line printed before the progress exists, or after it is gone, probably goes straight to stderr as well. So the office and the two streams are fixed inside the batch. A test cannot swap in an office that fails on cue or gets slow on a given row, and it cannot capture what the batch says without launching a separate process.

The main program still builds its own `LibreOfficeAutomation`, but the abstract `word::Automation` can be created through `word::makeOfficeAutomation`. The batch should take that same interface. One option is a test hook inside the batch, or a subclass of the concrete LibreOffice class. Instead I will pass a `word::Automation &` into the constructor. It is a reference, not owned, because the caller keeps the offices alive for the whole run, and everything that starts or ends offices (`startOffices`, `replaceOffice`, `endOffices`) will go through `m_offices`. The streams become a small struct, declared next to `runBatch` in the public header, that defaults to stderr and stdout. The existing `runBatch(options, output)` keeps its meaning. It probably just makes its own automation and calls a new overload that takes the offices and the streams. That header is not pulled in here today, so this one now includes it, and it no longer needs the LibreOffice header. `prepare()` builds the progress on `m_streams`. A private `tell()` prints the lines that fall outside the progress, so none of them bypass the chosen stream.

While I am in here, `LetterBatch.cpp` holds too much. I will move the office lifecycle into its own file and the one-letter work (`work`, `makeLetter`) into another. The schedule stays in `LetterBatch.cpp`: `startJob`, `finishJob` and `schedule`. I will update the header comments to say where each part lives.

Tests: a scripted-office test should cover which slot gets which row, a full disk, an existing file kept without `--force` and replaced with it, and colliding names. It should check the captured reports and the summary line, such as "2 rows: 1 written, 1 skipped, 0 failed". Once those exist, the matching end-to-end cases and their helper functions can leave the real-office test, and its header comment should point to the new test.